The pixel-counting comparison of two pictures lives privately in one GUI test file, the table painting test. Other GUI tests that need to tell whether two screen or window pictures differ cannot use it without copying it. It should be available to every GUI test from the shared test helpers.

The shared GUI test header already holds the screen helpers, such as ScreenPixels, which grabs a screen rectangle into a wxImage, and the namespace guitest that tests pull Pump and PumpUntil from. The table painting test keeps its own Differing in an anonymous namespace. It compares two images of one size three bytes at a time with memcmp and counts the pixels that differ. When the sizes differ it returns width times height of the first image. I want other tests to be able to compare pictures too, so the function belongs beside ScreenPixels rather than in a second private copy.

I move it unchanged, marked inline because it sits in a header. The header then needs <cstring> for memcmp, and the table test drops its own <cstring> include and its local copy and takes the function with using guitest::Differing. The behaviour stays exactly as it was, so the existing table painting assertions are the check. Nothing new needs pinning down beyond those tests still building and passing.